On a large register, "Crea file" shows a progress bar that stays at 0 while the codici fiscali are checked. The check can take a long time, so the user cannot tell whether anything is happening. The check should report how far it has got while it runs, so the bar moves during that step as it already does during the creation and saving steps.

Today CheckCodiciFiscali runs over the whole applicant register without telling its caller anything until it returns. The transmission step shows "Controllo dei codici fiscali" with no movement, and on a register of thousands of rows the bar stays at 0. I want the check to take an optional callback of (done, total) and call it as it walks. Total is the number of rows to check, and done is how many have been checked so far. A callback is a better fit than handing the check the transmission's progress object, because the check is also used outside "Crea file" and should not depend on a bar. The caller can map the numbers onto whatever it shows. Existing callers probably need either a default empty callback or a review.

The test should pin down the contract rather than the timing. It builds a register of 10000 applicants with one recursive insert. The check must call back at least twice, so it cannot report only at the end. Total must stay at 10000 on every call. Done must start above 0, rise strictly on each call, and never pass total. I also keep the test's expectation that CheckCodiciFiscali returns false for this register, so the check's outcome still holds with the callback attached. Throttling the calls is allowed, as long as they still advance.